Loading a query file that lacks one of the five elements (General, Block, Field, Well, Transport) currently leaves the parameters half-switched. The sets before the missing element read the new file, the ones after it stay on the old file, and the container itself reads the new file. The error should still be shown and logged, naming the element. After it, though, everything should stay on the previous query so nothing silently mixes data from two files.

Right now CParameters::Settings attaches settings_ to the incoming query first. It then walks the five names in order, selecting each element, failing through Check with ERR_MISSING_SETTINGS_ELEMENT if it's absent, and binding each set as it goes. So when Well is missing, General, Block and Field are already rebound and settings_ already points at the new file, while Well and Transport keep the old one. The existing test BindingStopsAtAMissingElementAndShowsIt pins down exactly this mixed state, so it has to go. One option is to remember the old bindings and roll them back on failure, but that is fiddly and easy to get wrong. It is simpler to validate before mutating anything. I'll attach a fresh object from gTools()->NewSettingsObject() to the incoming query and select all five names on it, collecting the nodes. Only when every Check passes do I swap settings_ to it and hand each set its node. The error message should then use the candidate's FileName so it still names the new file.

The header comment on Settings needs to say that a missing element shows the error and binds nothing. A replacement test should feed a file missing Well after binding a first file. It should check that the dialog text and the log still name Well and the second file. It should also check that all five sets and ParamXML still reflect the first file.